Transfer jobs (factory reset, patch import, firmware update) open the pedal's USB link by vendor and product ID alone. If the user swaps pedals during the start pause, or has two pedals of the same kind plugged in, the job can talk to a pedal the user never chose. That pedal could have its flash erased or its patches overwritten. A job should only ever reach the pedal it was started for. If that pedal can't be made sure of, nothing should be sent, and the user should be told plainly why and what to do.

Today the job's Link constructor calls OpenUsbHid with only the vendor and product IDs, so hidapi opens whichever matching device it finds first. The job does record which pedal was linked at the start, and samePedalLinked exists to compare that against the link now. But nothing ties the HID handle to that pedal's own device. After the beforeOpenMs pause, a freshly plugged-in CAB with the same IDs could be the one that gets erased in WriteIRWindow or written by ImportAllPatchWindow.

I'll record the pedal's hidapi device path at construction, as pedalPath from devicePathOfPedal, and let Link take an optional path. The transfer link gets an OpenUsbHid overload that opens by path. With no path, it opens the single matching device, or reports transferLinkAmbiguous when several are attached. Link exposes that case as couldNotTellApart. I prefer this over just checking samePedalLinked before opening. That check alone still leaves the IDs-only open free to choose the wrong twin.

The new openOwnPedal wraps the sequence in order. First it checks that the same pedal is still linked, then opens by path, then rejects an ambiguous or failed open. Then it asks samePedalLinked again, because the pedal may be swapped while the open is in flight. Anything but ready resets the optional Link, so no transfer state is entered. The verdict separates pedalGone from pedalChanged by whether another pedal is linked now. tellWhyNotStarted shows the two new messages for pedalChanged and cannotTellApart, and leaves the old failure paths to the callers. FirmwareUpdate has no linked pedal in update mode and so no path. It keeps the IDs-only open but must refuse when two are attached. WriteIRWindow's finished step also has the case where another pedal took the live link mid-job. There sendToOwnPedal delivers the factory reset to the original pedal by its own device. Since its answer is lost, the user is told the outcome directly. ImportAllPatchWindow's callbacks should also check the session is still current, so records don't land in a page another pedal has taken.

Tests should pin down a few things. A swap during the start pause yields pedalChanged and sends nothing. A swap between the open and the second check also closes the link. Two same-ID devices with no path give cannotTellApart and open nothing. An open by a valid path succeeds even when a twin is attached. Unplugging with nothing else linked gives pedalGone and keeps the old no-link message.